The comments on this interface's methods only repeat control names and property calls such as "Data1.Refresh", "Pic2.Cls" and "Timer1.Enabled". Someone implementing or calling RefreshRecordSets, ClearPictures or SetAlarmTimerEnabled cannot tell what each one is for. Each comment should say what the method does for the calendar.

This interface is an abstract set of pure virtual methods that the calendar logic calls on its host window. Three comments above it name controls instead of purposes. RefreshRecordSets says "Data1.Refresh and Data2.Refresh". ClearPictures says "Pic2.Cls and Pic.Cls". SetAlarmTimerEnabled says "Timer1.Enabled". Those names tell an implementer which widgets are involved, but not why. They do not say that the record sets must be reopened to see what the editor stored. They do not say that the two pictures are the month's title strip and its day grid. They do not say that the timer drives the alarm monitor. I am rewriting each comment to state its purpose. I keep "Data1 and Data2" and "Timer1" in parentheses so the link to the controls stays clear. For the pictures, it is probably Pic2 that holds the title strip, but I am not certain, so I describe the pictures by role only.

This is comment-only work. No signatures or behaviour change, so there is nothing for a test to pin down. I am doing the same thing in the colour-constant header and on the window's Centre helper, where the comments are formula-like. I will check the rest of the interface for comments that are still terse.